The Gift Aid schedule and the small-donations top-up page each print their own copy of the charity heading: the rule, the charity name and tax reference in bold, then the step down to the body font. The two copies can drift apart, so a change to how the heading looks would have to be made twice, or the pages would stop matching. Both pages should share one heading so they always start the same way, with the printed output unchanged.

PrintScheduleHeader starts by turning bold on and setting size 14. It ends the heading block by printing "Charity Name: " with s.CharityName and "Reference: " with the TaxReference parameter, calling Print, and dropping to size 12 before its own "Donations received between" line. PrintTopUpPage sets the Arial font name and then repeats that sequence by hand: bold, size 14, SetDrawWidth(10), SetCurrentY(kHeaderTop), Rule, the two PrintAt lines, Print, size 12. Only after that comes ScheduleText::TopUpHeading. The middle of the schedule header's version is probably the same steps, and I need to confirm that before sharing it, so the schedule page prints exactly as before.

I can't have the top-up page call PrintScheduleHeader, because that would also print the donations-period line, which the top-up page has no use for. So I'll move just the heading into a static, file-local helper that ends with bold still on and size 12. Both callers rely on that state. The schedule header prints its period line in bold, and the top-up page prints its heading bold before its rule and the switch to size 10. I'll note that in the helper's comment. The helper won't set the font name, so PrintTopUpPage keeps its own Arial call ahead of it.

No behaviour should change. A test that records the calls made on a PrintSurface for both pages, and checks the font, size, draw width, current Y and printed text against the current sequence, would pin that down. It would also show that the two headings are identical.